The embedded HTTP server only speaks plain HTTP, so credentials and data go over the wire unencrypted. Handlers also cannot see the X-Forwarded-For headers a reverse proxy adds. Wanted: an optional HTTPS-only listener (TLS 1.2 or later), and the client chain a proxy reports.

Today the server starts listening on a host and port with some limits, and hands each HttpRequest to a worker with its method data, the Authorization header, Host, the peer address without its port, and the body. There is no way to ask for TLS. When the server sits behind a proxy, peer is the proxy's address, and the chain in X-Forwarded-For is dropped. I want a setter, called before start(), that takes a PEM certificate and key and makes the listener HTTPS-only. I prefer that over a separate server class or extra start() parameters, because those would touch every current caller.

For forwarding, I keep every X-Forwarded-For header, joined with commas in arrival order. Taking only the first or last header would lose hops. The header parser and the connection setup (the TLS handshake, and a bad cert or key reported through start's error) probably need changes too. Tests should check that two X-Forwarded-For headers join in order, and that a plain HTTP request to a TLS listener fails.